NPCs and enemies are typed to take the whole World as their owner, even though all they need is the play space they act in. Every character constructor, its CreateAt factory and the enemy ReadRecord readers should take the narrower owner type that actors already use. Then characters depend only on that play space, and World no longer has to be pulled in everywhere.

Today NPC's two constructors, its private Initialize and its const CreateAt all take a World* owner, and the source file includes world/World.h. Initialize only hands the owner to Actor::Initialize. That means the NPC code probably needs nothing from World beyond what Playfield offers. The enemy classes (Ratatoskr, DemoGoblin, DemoWall and the two Nidhogglet kinds) have the same World* parameter on their constructors, CreateAt and ReadRecord. Because CreateAt and ReadRecord are overrides, their signatures have to change together with the Enemy base declarations. Otherwise the override keyword will reject them.

I will retype every owner parameter to Playfield* rather than keep World* and convert at the call site. Passing a World down would keep the heavier dependency. In NPC.cpp I will include actors/Playfield.h in place of world/World.h. PoolFromCatalogue(owner, Kind) and ReadEnemy still need checking to confirm they accept a Playfield*. Callers that now pass a World also need a look, to see whether World converts to Playfield. A build that constructs each NPC and enemy kind from a Playfield, and reads one record per enemy kind, should pin the change down.